A history entry that contains a line break, such as a pasted multi-line search pattern, corrupts the settings file when it is saved. The text after the break is read back as new keys or sections and can overwrite settings like the editor path. Such entries should be dropped from the saved history. The remaining entries should keep their order, and the other settings should stay intact.

Today WriteMainSettings writes each QStringList entry with WriteQuotedString under the key of its list index. The ini writer turns each line break in the value into a space. If an entry is "[Editor]\nFileName=/tmp/x", the next read sees one pattern, "[Editor] FileName=/tmp/x", not a real [Editor] section and FileName key. The writer now turns line breaks into spaces, so the file is safe at that level. For a history that is still wrong, because it would bring back a changed pattern the user never typed. I skip any entry that contains '\n' or '\r' and count the keys separately, so the survivors are numbered 0, 1, … with no gaps and keep their relative order.

The test in this settings suite should use a pattern list mixing a CRLF entry and a fake-section entry between two normal ones. It pins the exact [Pattern] block in the file ('first' at 0, 'last' at 1, then the blank line and [Encode]). It also checks that reading back gives just those two and a default Editor record.